When a command runs statements of its own, as a macro or a BATCH file does, each of those inner statements begins by clearing or overwriting the shared code and message. A failure the command reported before running them can then be lost or replaced by "OK", and the outermost run ends up showing the wrong result. A command's failure should survive whatever runs inside it and be written exactly once, when the command's statement ends. The next statement should start with no code and no message.

Today ExecuteStatement sets Statements.Message to "OK" at the start of every statement and then resets Code and Message, unless a stop or quit was requested or the statement has no tokens. Commands also write both fields directly: MacroDefine resets them, MacroExecute sets the "not found" failure up front and resets it again later, and Batch copies the result code and message over unconditionally. Because a nested statement goes through the same ExecuteStatement, it wipes whatever its enclosing command had already said. The real cause is that "what this statement reported" and "what the last finished statement left behind" are kept in the same two fields.

I want commands to report a failure as a value on the list, through Fail, which keeps it in Reported. Only the end of a statement turns that into Code and Message, through EndStatement. ExecuteStatement saves the enclosing statement's Reported on entry, runs the statement, ends it, and then puts the saved value back. The enclosing command's failure then stays pending across nested statements. I use a small scope guard to restore it so the restore also happens on the way out of an exception. The fallback for "refused without saying why", the command-hint suffix, the size-too-large catch, MacroExecute's first-failure capture, Batch and SaveOrLoad all have to move to Reported. The options test fixture has to mimic how a statement starts and ends.

The test registers a handler that fails with code 3 and then runs "X = 1" inside itself. Inside the handler, Code must read 0 and Message must be empty. After the run, Code must be 3 and the result must carry the message. A following "X = 2" must leave Code at 0 and Message empty.